The bridge layer's IP address validation, MAC address validation and dictionary null-stripping each keep their own copy of the logic. The same checks are probably also implemented on the core device side. Two copies can drift apart: a fix or rule change in one place (what counts as a valid address, which dictionary values get dropped) would not reach the other. Bridge callers should get exactly the same answers as the core device code, from a single implementation, with the bridge's function signatures unchanged.

Today dk::bridge::validateIPAddress parses dotted-quad text by hand. It rejects "0.0.0.0", requires one to three digits per part with each value at most 255, and needs exactly four parts separated by dots. validateMacAddress rejects all-zero addresses written with ':' or '-', requires exactly 17 characters, takes ':' or '-' at every position where i % 3 == 2, and requires hex digits everywhere else, using std::isxdigit. removeAllNullValuesFromDictionary copies a ValueDictionary and skips entries that are nil/null or empty strings. I believe equivalent routines exist in the dk namespace in the foundation device helper, so the bridge copies are redundant.

Rather than keeping the bridge bodies and patching them whenever the core changes, I'll make each bridge function a one-line forward to dk::validateIPAddress, dk::validateMacAddress and dk::removeAllNullValuesFromDictionary, and include the device helper header. With the parsing gone, this file no longer needs <cctype>. The public bridge signatures stay the same, so callers need no edits. The dk:: qualification matters: inside dk::bridge an unqualified call would resolve to the bridge function itself and recurse.

The main risk is behaviour drift. The helper versions still need a look to confirm they treat the same edge cases the same way: "0.0.0.0", leading or trailing dots, a part of four or more digits, more than four parts, mixed ':' and '-' separators, the all-zero MAC in both spellings, and empty strings versus null in dictionaries. Tests should pin those cases through the bridge entry points, so any difference between the bridge and the helper shows up.